Callers that keep a value per object pointer in the ordered set often want to overwrite the value if the pointer is already there and add it otherwise. Today that takes a lookup followed by an insert, so the set is searched twice. On hot paths that walk a set's pointers and values, there is also no way to get its storage loading early. The set should also be usable with the grid's per-object edge values instead of plain boxes. This is wanted so per-frame bookkeeping does less redundant work, while insert's current behaviour stays as it is.

Today insert() returns -1 for a null pointer and 0 if contains() finds the pointer, leaving it in place with its old value. Otherwise it appends, refusing with -1 once m_slots reaches INT32_MAX and guarding the growth with a try. A caller that wants to set or add has to call find() and then insert(), which searches twice. I'll move the appending tail of insert() into a private append() that assumes the pointer is absent. Then insert() and a new assign() share it. assign() calls placeOf() once. If the returned place is non-negative, it overwrites that slot's extra and returns 0. Otherwise it returns -1 for null and appends for anything else. Unlike insert(), assign() replaces the value of a pointer already held, and it never moves that pointer.

For traversal, forEachWith() will walk raw Slot pointers from m_head to the end instead of indexing. It still skips null slots, so the order and the holes are handled as before. prefetch() will issue __builtin_prefetch every 64 bytes from the first live slot, capped at 512 bytes by a named constant. It stops early on a short set and does nothing on an empty one. It is only a hint, and the builtin ties the header to compilers that provide it.

The explicit instantiation changes from Box to BoxEdges, so the source file needs Grid.h, and the extern declaration for Box goes away. Whether the header also wants an extern declaration for BoxEdges still needs a look, as do callers that relied on the Box instantiation. Tests should check the following. assign() on an absent pointer appends it at the end and returns 0. assign() on a present pointer updates only its value. assign() on null returns -1. insert() still keeps an existing value. forEachWith() keeps its order across compacted holes and a non-zero m_head. prefetch() on an empty set is harmless.